The status bar, including a child frame's info bars, gives no help in context help mode. Today help mode does not show that the bar has help, and a click on a pane asks for nothing. Shift+F1 with the pointer over a status bar of the window also does nothing. Clicking a pane in help mode, or pressing Shift+F1 over one, should open that pane's help. For an info bar, this should be the help that matches the list the frame currently shows.

The bar already has HelpHitTest, which maps a point to a pane id. It takes a list help kind, multiplies it by 65536 into the hit, and returns a value with kHelpHitBits or 0. Nothing routes help events to it, so QStatusBar's default handling never reports help, and no hit test runs on a click. I will override event(). On QueryWhatsThis I accept unconditionally, because every point of the bar should show the help cursor. On WhatsThis I hit-test the event position. A shared RequestHelpAt ends help mode through CVorlinDialog::EndHelpMode first. It then returns false when the hit is 0 and otherwise sends the id with help::kContext. Help mode ends even on a miss, so one click always leaves the mode.

The list kind belongs to the child frame, not the bar, and it changes whenever the list view changes. So the bar holds a std::function that is read at request time, not a cached value. The frame sets it to the low 16 bits of list_->GetHelpId(), or 0 when there is no list. For Shift+F1, a static RequestHelpUnderCursor walks up from QApplication::widgetAt(QCursor::pos()) to the first status bar. It only counts that bar if it belongs to the given window, so another top-level window's bar is ignored. The caller of that static function still needs a look. Tests should pin the exact id sent for a message-area click, a pane click, and an info bar under each list kind, and they should check that help mode ends after one click.